The command-line tool can list a catalogue and upgrade old books, but it cannot show which BCP 47 language tag a piece of language text resolves to. Users who want to check how a language name or code will be read have no way to test it without opening a book. Add a `lang` command that prints the tag, or fails clearly when the text gives none.

Today the tool dispatches through the static table returned by `commands()`, which holds only "list" and "upgrade". Each handler takes an Invocation, checks its argument count with `requireCount`, and returns output built by `lines`. `usageText` describes each command. The mapping from language text to a tag probably already exists in the markup side, as `LanguageTagOf` in the language registry, which returns an optional QString. My plan is to reuse that function, not write a second parser here, so the command matches what books actually use.

The new handler follows the same pattern. It requires a count of 2, meaning the command name plus TEXT, calls `LanguageTagOf` on `positional[1]`, and prints the tag as one line. When the optional is empty it throws `Error` with a message that quotes the input, which is how the other commands report failure. I also add the command to the table and a line for it in the usage text. Tests should cover a known name giving its tag, unrecognised text giving the error message, and a wrong argument count being rejected.